The plain calculator stores every result and typed number as a 32-bit float, so chained calculations such as one result fed into the next operator lose precision at each step. Results should be kept at full precision internally. The display should still show the same short, rounded figures, and a result beyond the largest 32-bit float should still be an overflow.

Today `calculate` passes each result through `toFloat32`, stores it in the float `resultValue`, and shows it through the float overload of `roundHalfEven`. It then seeds the next left-hand operand with `CalcValue::float32`. `onOperator` builds the operator trail from that float, and the digit, point and sign handlers also narrow the typed value with `toFloat32`. Every step rounds to about seven significant digits, and the next operation starts from that rounded value, so the error compounds. I am widening `resultValue` to double and keeping the accumulator as `CalcValue::float64`.

Only widening the value would change the display, because `numericText(double)` probably prints more digits than the float version did. So I am adding an overload that takes a significant-digit count, with the plain calculator using 7. `signedNumericText` forwards an optional digit count so the operator trail matches. The overflow range stays the same: `calculate` throws `CalcError` Overflow when `nearestFloat32` gives no value. After that, `toFloat32` and the float `roundHalfEven` have no callers, and `onReset` initialises 0.0.

The typed-entry paths lose their overflow check. Whether a typed number can exceed the float range still needs a look. Tests should pin down three things: a shown result reads as before, a chained result builds on the unrounded value, and exceeding the 32-bit range still reports Overflow.